The Python binding for Schedule, like the Generation and Rule bindings, still spells out every fallible step by hand. Each call gets assigned, tested, and its error moved into an early return. That takes two or three lines per argument, and it buries the actual argument handling in noise. The calendar binding already uses a shorter, uniform early-return style for these steps. I want the schedule file, and the sibling binding files, brought to that same style. Argument names, error messages, and Python-visible behaviour must stay exactly the same.

Today nearly every function in the schedule binding follows the same pattern for each step that can fail. It calls something returning a Result, such as payload_of, noted(to_day_number(...)), optional_member, clone_recipe, schedule_from_args or downcast. It stores the result in a local, and it returns err(std::move(x.error())) if that local is empty. Argument extraction uses a slightly different form: an if-with-initializer on extract or extract_tuple. schedule_new alone repeats this a dozen times. The calendar binding already uses QUELT_TRY(name, expr) to bind a value or propagate the error. So the repository has two idioms for the same thing, and the schedule, generation and rule files are on the verbose side.

The goal is mechanical. Each "auto x = expr; if (!x) return err(...)" pair becomes QUELT_TRY(x, expr), and the extract checks become QUELT_CHECK(...). That second form is for calls whose success value is never read. Later code still dereferences *x or (*p)->value, which tells me QUELT_TRY binds the Result object itself and not the unwrapped value. I need to confirm that in the macro definition before relying on it. If it unwrapped, every *d, **p and (*cal)->recipe would be wrong. QUELT_CHECK presumably expands to the same if-with-initializer, with a uniquely named temporary. I should check whether it is used in places where the name `ok` or some other local could collide.

The calendar file has a local QUELT_EXTRACT macro that both declares the argument array and checks extraction. I could promote it and use it here. But hiding a variable declaration inside a macro makes the `a` array appear from nowhere. The array sizes also differ from the first count in the signature in places: schedule_new uses a[10] with extract_tuple, and rule_fixed uses a[4]. So I'd rather drop QUELT_EXTRACT and write the array explicitly next to a QUELT_CHECK. That keeps one small primitive for "propagate failure" and one for "propagate failure and bind".

Edge cases need care. Inside optional_day and optional_member, the early `None → empty optional` return must stay ahead of the macro. The end_of_month branch in schedule_new must keep its scoping inside the `if (a[7])` block. Since QUELT_TRY declares a variable, it must not be used where a name is reused in the same scope. The per-function names (d, p, x, y, recipe) are all distinct already. In templates like schedule_search, schedule_cut and one_date, the macro has to expand correctly with dependent expressions like one_date<Sig>(...). A comma inside the macro argument, as in optional_member<BusinessDayConvention>(...), is safe only if the macro takes the expression as a variadic or final parameter, or if the comma sits inside parentheses. Here the commas are inside the call's parentheses, which the preprocessor respects. The one long tconv line can wrap freely.

Besides this file, the same rewrite applies in the generation binding (generation_new, the getters, reduce, repr, hash, richcompare, rebuild_generation). It also applies in the rule binding (years_argument, pickled_years, rule_fixed and the rest), and in the calendar binding, where QUELT_EXTRACT goes away. Each of these files uses QUELT_TRY or QUELT_CHECK, so each needs to see the header that defines them. I should verify the includes.

No behaviour should change, so the existing Python tests are the real check. Error messages carry the noted argument names like "termination_convention" and "next_to_last_date". I'd want tests that pass a bad value for several Schedule arguments and assert the named argument in the message. They should also assert that None for the optional members still yields defaults, and that indexing, slicing, iteration, equality and pickling of Schedule and Generation round-trip unchanged.